The test server defines two routes, /cut and /cutnorange, whose handlers are almost identical copies. Both break off the first request halfway through the body and serve later requests in full. The only difference is that /cutnorange ignores any Range header. Because the two copies can drift apart, a future fix to one may silently miss the other, and the tests would then compare resumption with and without range support under different conditions. I want a single definition of this behaviour, with range support as the only thing that varies. Both URLs and everything clients see must stay as they are.

Today `TestServer::routes()` registers two handlers with `http_.Get`, one for `/cut/(\d+)` and one for `/cutnorange/(\d+)`. Each handler records the request and builds the body from `SizeOf(req)`. It decides whether this is the first request for the path via `requests(req.path) == 1`, reads the pace, and installs a content provider. On a first request that provider returns false once the offset reaches half the body, and it caps each chunk so it never crosses that midpoint. It also pauses by the pace and writes at most 16 KiB per call. The no-range variant differs in one way: right after recording the request it clears `req.ranges` through a `const_cast`, so httplib sends the whole body regardless of any Range header.

The duplication is the whole problem. The provider lambda is character-for-character the same in both copies. A helper function would work. I think a loop over a boolean is more direct here, though, because the route pattern and the range clearing are the only two points of difference. I'll loop over `{true, false}`, choose the pattern with a ternary, and capture `ranges` by value next to `this` and `type`. Inside the handler I clear the ranges only when `ranges` is false.

A few details need care. `ranges` must be captured by value, since the loop variable goes out of scope before any request arrives. The range clearing must still happen before the body is built and before `set_content_provider`, so httplib sees the cleared list when it decides between a partial and a full response. The per-path request counter still keys on `req.path`, which includes the size, so the two routes keep their first-request state separate just as they do now.

No other code should need to change, because the URLs and the behaviour stay the same. The existing resume tests against both routes are the check. A resumed download from /cut should receive only the remainder. From /cutnorange it should receive the whole body again, and the client should cope with that. Both should break off at the midpoint on the first attempt.